StarNet's cached star/starless splits are reused solely because the domain, frame hash and size match. After a program update that changes what a split contains, old splits still come back as if current. Cached splits from a different program version should be ignored and made again, with the reason logged.

Today readCacheMeta in the StarNet split code reads split.json. It rejects a cache only when the domain name, the frame hash text, or the requested width and height differ, or when the peak is unusable. writeCacheMeta stores domain, frame, width, height and peak and nothing more, so nothing tells a split made by an older program from a current one. The stacker caches and the GraXpert result metadata are gaining a result version in the same effort. That means the shared resultAge, writeResultVersion and resultAgeText helpers already exist, and StarNet needs a kSplitResults version of its own.

I'll write the version in writeCacheMeta and check it in readCacheMeta right after the frame hash. A stale version returns false, like any other mismatch, so the split is simply redone. I'll also log resultAgeText once, since that is the only hint a user gets about why a split was recomputed. Adding common/log.h covers that. Splits written before this change have no version and should probably come out as not current, so they get rebuilt once. The fuzzer for split.json should assert that anything readCacheMeta accepts reparses with resultAge current against kSplitResults.